Today the object tab on the main window is only a set of bare fields. The start window fills the region, material and type lists once during loading, using hand-written loops. The search buttons on the tab sit disabled. An address that another program asks the map to show is never served. The building search should become a working page. Its lists should follow the current data language. A street named from outside should be found, selected and brought into view on the map. The test suite should cover all of this.

Right now the main window builds pgObject inline in BuildObjectPage, with labels, combos and edits at fixed positions. Its find buttons are left disabled with a note that the building search comes later. TfrmStart::timTimer fills cbMaterial and cbRegion from db.MaterialNames and from the district fields in language 0. Only cbType uses s.DataLang. So after a later ChangeDataLang the region and material lists probably stay in the old language. AppContext also has no place for an address sent by another program.

I am moving the page into its own widget, TObjectPage. I keep the main window's named pointers such as cbRegion, so lookups by control name keep working. The page connects to the card list and the criteria filter list. TCardList builds a PickerIndex beside the org index and emits searchDataChanged on SetCity and on DataLangChanged. The page refills from that signal, so the start window no longer fills these lists. The search host needs SelectStreet, AllowMapMotion, InBackground and HideHints, so a found street can be highlighted and flown to. AppContext gets a pendingAddress that the main window polls on a 100 ms timer and then empties.

The test should pin several things. frm->cbRegion must be the same widget as the page's combo. The region items must match DistrictItems for language 0. The street test picks a street that has a shape and sets its upper-cased name as the pending address. It then waits up to 3000 ms for hit to become otStreet with that index. After that, IsFound must be set, the view scale must have changed, and the pending address must be empty. When the city has more than one data language, switching to language 1 must change the first region and material items to match.